The live aircraft record is hard to work with. Situations are loose integer constants that nothing stops from being mixed with other integers. The simulator-side values (the stand id and its flag copy, the stand's latitude, longitude and heading, the object id, the sim state, the erase and create-cancelled flags) sit flat among the playback fields. Call sites cannot tell which data the simulator owns. A climb-to-sample helper also lingers in the take-off code, and the metres-per-nautical-mile factor appears as a literal in one place. The aim is a clearer, type-checked record with exactly the same flight and ground behaviour.

Today the take-off and lift-off code sets situations with kSituationFlying and kSituationTakeOff. On lift-off it clears ac.standId, ac.standFlagCopy, ac.latitude and ac.longitude directly. The ground-motion, sample-acceptance and park-airport code does the same. Because situations are plain constants, a mistaken integer compiles silently. With the simulator's copy of the stand mixed into the main record, it is easy to confuse the stand's heading with the aircraft's own course. I want a scoped situation type and a nested block holding the simulator-owned fields. A typedef or comments would leave both problems in place; the compiler should reject mixing and say who owns what.

The conversion has to be done wherever these names are used. That covers gf_setSituation, the switch in lf_acceptBySituation, previousSituation, the pushback and stand checks, lf_turnOnTheMove, lf_pushbackEnds and gf_countParkedLiveAc. One edge case needs care: gf_leaveParkAirport tests ac.situation <= takeOff, so the scoped type must keep the old numeric order, or ground aircraft will be misclassified. The sim state also becomes a scoped type, and the eraseIf predicate reads the flags from the nested block. lf_climbTo appears to have no callers left, but I still need to check that before deleting it. lf_climbStep stays. In the ground-motion file I drop the local kMetresPerNm and use it in lf_speedCheck in place of the bare 1852.0. That probably depends on a shared definition elsewhere, which still needs a look.

No behaviour should move. Tests should confirm the following. Lift-off clears the stand fields and sets the flying situation. Ending pushback still sets pushed-back. Leaving the park airport still removes exactly the parked, parking and up-to-take-off aircraft whose sim state is active or adding. The speed check still fires at 100 metres.